The GUI test driver can click and type, but it cannot press the window's close button, deliver a quit signal to the program, or move the keyboard focus to a named control. So the tests cannot check how the installer handles a close request, a SIGTERM, SIGHUP or SIGINT, or use by keyboard alone. These driver abilities are needed to cover those cases.

The session class in this header can launch the program, wait on its trace and log, send key chords, type text, take screenshots and wait for the program to exit. Nothing in it reaches the window manager's close request or sends the process a chosen signal (wait_exit only kills it when time runs out), and nothing says where the keyboard focus is. I am adding four things. close_window sends WM_DELETE_WINDOW, the same request the title bar's close button sends. send_signal takes a plain signal number, so one test can loop over SIGTERM, SIGHUP and SIGINT. focus_label returns the label from the trace's "focus" line, or an empty string when nothing has the focus. tab_to presses Tab, or a chord such as shift+Tab, until the focused control's label contains the given text.

tab_to gives up and returns false after a set number of presses, 12 by default. That stops a missing label from looping forever. The label is matched by "holds the text", not by equality, so labels like "KEEP THE OLD FILE" match without depending on their exact surrounding text. The implementation file still needs the matching code, probably through xdotool. The install and update tests will use these calls for the close-button question, the quit-signal cancel, and the keyboard-only flows. Those tests should show that tab_to lands on the named button and that the program's exit code is right after a signal.